When a plugin's view is hosted under Wine, the heap grows a little with every frame that draws paths such as icons, even when nothing on screen changes. Wine's Direct2D keeps some memory for each path geometry it is asked to build, so a panel that sits redrawing slowly takes more and more of the heap. Drawing the same unchanged paths frame after frame should leave the process heap flat. A regression test should guard this alongside the existing driver-memory test.

Today drawPath builds a fresh ID2D1PathGeometry on every call. It creates the geometry, opens a sink, sets the fill mode from the fill rule, walks the verbs and points, closes the sink, draws and releases. Nothing is reused between frames, and under Wine each build leaves some heap behind. The test comment puts it at about 1 KB per frame for a standing panel. Releasing the geometry does not give that memory back, so releasing sooner cannot fix it. The only fix is to build less often. An unchanged path should be built once and its geometry kept.

The plan is to move the geometry building behind a cache on the services, c->services->paths().geometry(*path, stroke). It returns a geometry the caller releases, so drawPath still calls drawGeometry and then Release. That suggests the cache hands out an AddRef'd pointer. The cache key has to cover everything that shapes the geometry: the verbs, the points, the fill rule, and whether the figures begin hollow or filled, since that follows the paint style. The null verbs check and the point-count bounds move into the builder. The cache also needs a bound or an eviction rule so that paths which really do change cannot make it grow forever. That still needs a look when I write it.

The test runs the render probe with twelve paths in a hosted view. It warms up with 20 redraws and then does 200 more. It counts the busy bytes across every process heap with HeapWalk, because Wine's DLLs allocate from their own heaps and not only the default one. The heap may grow by less than 16 KB over those 200 frames, while at about 1 KB a frame the old behaviour would pass that limit.